Trying the collector against corvane-sim is awkward today. The simulator only prints its publisher, login and filter-list addresses, so a user has to get through the login form before running corvane-cli. The simulator should sign in a session itself at start and print a ready-to-run collector command that holds those cookies and the publisher host. It should also be able to write the cookie string to a file the user names with `--session-file`, so scripts can pick it up without parsing output.

At present corvane-sim starts a SandboxServer, prints one line naming the publisher, login and filter-list URLs, and serves until SIGINT or SIGTERM. Nothing hands out a usable session. The server can already make one directly with CreateSession, which the collector program tests use. So I plan to call it in main right after the first line and print a second line: the collector path, `--publisher-host`, and `--cookies` with the cookie string shell-quoted. The collector path is the sibling `cli/corvane-cli` in the build tree, found through /proc/self/exe, and falls back to the bare name when that sibling does not exist. If `--session-file` is given, the cookie string followed by a newline goes into that file.

The option needs a value. In the program test, a bare `--session-file` and an empty `--session-file=` both go into kBadOptions, so the command line parser has to reject them the way it rejects the other bad options. The parser probably also needs a sessionFile field. Because the cookies are quoted with single quotes, any embedded quote has to be escaped as `'\''` so the printed line can be pasted into a shell.

The new test, HandsOutASignedInSession, reads the two lines. It matches the command with a regex for the optional path, the port and a cookie string starting with `cookie2=` that carries `_tb_token_`. It checks that the file holds exactly the cookies plus a newline. Then it proves the session really works: a search with that Host header, cookie and token must answer `"status":"OK"`, not NOT_LOGIN. Finally SIGTERM must still end the program with exit code 0.